When registering the login item fails, the message only says the autostart entry "could not be written", with no hint of why, because the file-system cause is thrown away. Opening the login-items settings also quietly tries to make the autostart folder and offers its address even when that fails. Failures should carry their underlying reason, and no address should be offered for a folder that could not be made.

At present registerItem() returns std::optional<Error> and treats makeDirectories and writeFileAtomic as plain booleans. Any failure turns into the same "could not be written" text, and the reason the file system could give is lost. settingsAddresses() ignores the result of makeDirectories and hands back a file URL either way. The file-system calls probably now report a Status that carries an error, so I want registerItem() to return that same Status. When it fails, it should append written.error().description to the existing message. settingsAddresses() should return an empty list when the folder cannot be made, and the header comment should say so.

The interface already has an enum named Status, which would clash with the result type. I'll rename it to ItemStatus. That means pulling in the Result header in place of Services and updating statusDescription and its switch. SystemMonitorPermissions::enable() and refresh() need updating too, along with both test files' aliases, which move to ItemStatus. Tests should check that a successful registration returns an ok() Status. The unwritable-folder case, where a file sits at .config/autostart, should still fail with "could not be written" and leave the item notRegistered.